In ViewFactory::createView, the rich-media branch nests one braceless if inside another. It is easy to misread and invites a dangling-else slip on the next edit. It should read as a single condition, with view creation behaving exactly as it does now.

In the rich-media branch of createView, an outer if checks whether the ad's adType is "interstitial" or both width and height are non-zero. Inside it, with no braces, a second if checks that makers.richMedia is set and then calls it. Neither if has an else, so joining the two conditions with && gives the same result. Short-circuit evaluation keeps the order: the ad is checked first, then the maker. When either fails, view stays as it was. That matches the comment above: a rich-media ad that cannot be sized ends here, and the video and ads-SDK branches are not tried.

I am not adding braces around the inner if because the merged condition is shorter and puts both guards in one place. This is a readability change only. A test should pin down that an unsized, non-interstitial rich-media ad still yields no view, and that a missing richMedia maker does too.